When the cache reads a page of the catalogue and the read stops before the length the file is known to have, the missing bytes are silently filled with zeros. That happens on a short read, or when another program has cut the file. If that page is then edited, the zeros are written back as if they were the file's own data. A cut made between two operations of one writing window also goes unnoticed.

What is wanted:
- A writer must never treat missing bytes as zeros.
- A cut by another program must be refused as such, while any other short or failed read is reported as an I/O error.
- Only read-only views may keep reading zeros, and they should read the file afresh next time.
- A journal left behind must let the next opening tell a cut below the old end apart from the change's own effects.
- None of this should add a sync that an earlier operation already made.

Today `loadPage` reads with `pread` until it has the page. If it gets fewer bytes than it asked for, it `memset`s the rest to zero, and the comment says that is meant for a file another program cut. For a writer this is wrong. The page goes into the cache, a later edit marks it dirty, and the zero tail is written out as real content. A plain short read is treated the same as a truncation, and so is a failure that merely looks like end of file.

My plan is to split the outcomes. A read-only view that met a real cut keeps the zeros, because nothing is written through a view. It also sets `m_viewAgain` so the next view rereads the file. Every other short read throws from a new `[[noreturn]]` helper that runs `fstat`.

- **Cut by another program:** if the file is now shorter than `m_diskLength` and the read ended at or past the new size, the helper throws `CutByOther`. For a writer it also sets `m_foreign` during a change, or `m_metOther` otherwise, so nothing more goes out through this object.
- **Anything else:** the helper throws an EIO error that names both positions.

I route the page read through its own call that tests can replace. That lets a test make exactly that read fall short, cut the file, or fail, without touching the reads recovery uses.

A per-object check is not enough, because each operation of a window opens its own object. A cut made between two operations shows up as a freshly opened object whose length simply looks normal. So I keep a process-wide map, keyed by device and inode, of the length our objects left the file at. Each entry is tied to a weak pointer to the writer's lock. When that lock object dies, another writer may have written in between, so the entry is dropped. Opening under the same lock and finding the file shorter refuses once, and from then on the shorter length is the known one. The destructor records the length, except when the object met another program or still has a change open, and `endChange` records it every time.

The same map removes a cost. `writeJournal` currently syncs the file whenever `m_synced` is false, which is true for every new object, so each operation re-syncs. I can remember the header and length we last made durable, along with the file's mtime and ctime. The sync is skipped when all of these still match and the header is not stamped light. Comparing the times guards against a program that writes back the same bytes. `writeIov` and `rollBackOnDisk` must forget the durable state.

For recovery, the journal only records `oldLength`. A file cut below it and then lengthened again by the change's own writes looks like ours. I'll store a witness in the journal header: the last nonzero byte below `m_changeBase` and its value.

- Blocks the change keeps are skipped, since their disk bytes may already be new, so a separate `witnessBelow` steps past them.
- If a block about to be journalled contains the current witness, a lower witness entry goes into the journal first, before that block can be written.
- Recovery reads that byte and asks a judge for belongs, cut, or not ours.

Finding the witness can mean scanning a long run of zeros. `lastNonZeroBelow` currently reads 4096-byte chunks and checks them byte by byte. I'll let the step double up to 8 MiB and test eight bytes at a time. Every byte below `at` is still examined down to the last nonzero one, so no cut above it can pass for the file.

Tests should cover a page past the first whose read ends just before a record being renamed, in three modes: short, failed, and cut. They should also cover the case where the change appended before the read. In each, the file's bytes must be unchanged, and a cut must come back as `CutByOther` while the other two come back as I/O errors.